The rule that crash reports always go to the built-in production server's crash log, even in development mode and even when a different production host is stored in the settings, is not pinned by any unit test. The crash integration test's comment points to a test that does not exist. Add that test and make the comment name it exactly.

The crash integration test says, in its opening comment, that a report reaches the production server's crash log "even in development mode", and it defers the proof to a truncated test name in the endpoints tests. No such test exists. The endpoint tests check URLs and request fields, including the crash-log fields, but nothing checks where a crash log is sent when the settings point elsewhere. I want a focused test beside those that checks this rule directly.

Inside a TestSandbox, I write to the sandbox settings file through QSettings in IniFormat. I turn on `developmentSetting`, set `host_dev` to a dev address, set `host` to a different stored production address, and sync. Then I check two things. First, `Endpoints::url(Endpoints::Login, AppManager::getHost())` resolves against the dev host, which shows development mode is in effect. Second, the CrashLog URL built from that same host is `AppManager::productionBaseUrl()` plus "crashLog.php". Storing a production host is deliberate, because the rule means the built-in base, not the stored one. For this I include `core/AppManager.h`, `platform/Sandbox.h` and QSettings. I also rewrite the integration test's comment to give the full name, `Endpoints.CrashReportsGoToProductionInDevelopmentMode`.